Forms designed with a sizable frame that has no caption, such as the about dialog, can't be resized. The frame draws a border, but dragging it does nothing. The client area also keeps its designed size, so even if the window grows, the inside doesn't follow. Users should be able to drag any edge or corner of such a frame and have the window resize. This should work both under a window manager and without one. The form's controls must stay where they were designed.

Right now ClientArea always calls setFixedSize with the designed client width and height. FormFrame, for a SizableNoCaption design, only does a plain resize to the client size plus twice the border. Nothing answers a drag on the border, and the client area is pinned in any case, so a resize would leave a strip around it. To fix this, the client area needs to be freely sizable in that one frame style, while every other style stays fixed. FormFrame then has to resize the client to its own size minus the two borders whenever its resizeEvent fires. That covers a resize from a window manager as well as one we start ourselves. Child controls are positioned absolutely, so they keep their places.

For handling the drag, I'll keep edge and corner logic in a separate FrameResizer held in a std::optional, built only for sizable frames. That keeps fixed frames unaffected. The client area covers everything inside the border, so any mouse event reaching FormFrame itself must be on the border. The three mouse handlers can therefore hand events to the resizer and fall back to QWidget when it declines. The frame gets mouse tracking for hover cursors. The client gets an explicit arrow cursor, otherwise it would inherit the frame's resize cursor.

Tests should drag a bottom-right corner, a top-left corner and a right-edge midpoint. Each should check that the geometry moves only the edges expected, that the client stays 6 pixels smaller in each dimension, and that the button and label geometries are unchanged. A press at an interior point must change nothing. An end-to-end run with and without Openbox covers both paths.